The loopback test cloud always announces a file's true length: a HEAD or GET reply carries a Content-Length equal to the body it serves, or none at all for the unsized modes. That makes it impossible to test how the download page treats a server that claims a file far larger than any package, either in its HEAD answer or in the GET itself. The fake server should be able to announce any length on either method while still sending the body its mode dictates, and its own tests should prove it does.

Today the loopback cloud picks the Content-Length header in one place. Unless the reply is a GET in one of the unsized modes, it writes the body's real size. The servedFiles test in this file leans on that: for every sized, non-404 reply it checks that the header equals file.body.size(). It chooses between HEAD and GET by looking at Served::Head alone. So no scenario can serve a length that disagrees with the bytes. The download page now needs exactly that, to check that it refuses a huge HEAD size and stops a GET that announces more than a package can be.

Each lc_file gets two new fields, headLength and getLength. Both default to -1, which means "announce nothing special". When the field for the current method is not negative, the server announces that number instead of the real size. The body still comes from the mode. I keep the two fields apart rather than using one "lie" value, because the page's tests need a lying HEAD with an honest GET and the reverse. A zero announcement counts as a real value under the not-negative rule, but these rows do not exercise it.

In this test I add two rows, LyingHead and LyingGet, using one large constant as the lie. LyingHead is a HEAD request, so I fold it and Served::Head into a single head flag. The flag drives the request method and the final check on the recorded method. LyingGet needs care. If it served the whole body under a far larger length, the reply would sit waiting for bytes that never come, and the five-second finished wait would fail. So I pair it with FILE_CUT: the link closes after part of the body and the reply ends. That is also the realistic hostile case, a GET that promises more than it delivers.

What the test must pin down for both lying rows: the status is still 200, the Content-Length header reads back as the lie rather than the body size, and Content-Disposition is unchanged. The recorded request method must match, HEAD for LyingHead and GET for LyingGet. For LyingGet I also compare the received body with the first half of file.body. This shows the lie changes only the header and not what the mode sends. It also assumes FILE_CUT stops at half, which the existing Cut row only checks loosely as "shorter". Both new rows expect false in the last column, as the other broken or partial cases do. The unsized branch is untouched, since neither row is unsized.

Beyond the server and this test, the page tests probably build on these fields for their HugeHead, HugeGet and related cases. The download widget gains its own ceiling on the announced size. Nothing else in this file needs to change. The existing rows keep passing because their lengths stay at -1.